The agent daemon does not end reliably on termination signals. A TERM, INT or HUP sent to the process its starter knows (the watcher) never reaches the daemon. A signal that arrives before or during the first StartView/MkView request runs a forced EndView on a view that may not exist yet. When a forced shutdown cannot unregister the view, the daemon keeps serving. The exit path can also unregister a view that another daemon on the same storage now owns. Every termination signal should end the daemon, unregister only its own view exactly once, and report a failed shutdown in the exit status.

Today `run_watcher` loops on a blocking `waitpid` for the child and does nothing else. TERM, INT and HUP are blocked in the watcher, so `kill <pid>`, a time-out or a service manager signalling the watcher changes nothing. In the daemon, `ostrel_agent_force_shutdown_thread` checks one flag, `main_ending`. If that flag is false, it logs the interruption and runs a forced EndView, even when `prepare_view` has not yet read the first request or is still answering it. When the forced EndView fails to unregister, `perform_endview` remounts the VOBs and returns, the loop keeps running, and the failure only reaches a trace line. `ostrel_agent_on_exit` has a branch for a null handler that calls `get_view_from_stg(g_view_storage)` and `cleanup()`. By then this process no longer holds the storage lock, so that call can remove a registration belonging to a second daemon.

The single boolean cannot describe where the main thread is. I will replace it with a phase enum kept under `forced_shutdown_mutex`, plus a condition variable. The phases are reading the request, answering it, serving, and ending. In the reading phase nothing has been created and the request may never arrive, so the signal thread sets `cleanup_required` to 0 and exits at once with status 2. It still holds the mutex, so the main thread cannot pick up a request. In the answering phase the signal thread waits on the condition until the answer is done. I considered checking the view pointer instead, but that would race with its construction, and I prefer naming the states outright.

The reading-to-answering transition happens inside `prepare_view`, the point where the request is taken up. I will pass it a callback that enters that phase. `prepare_view`'s signature therefore changes, and that still needs a look. The main thread enters serving just before `run()`, so a signal that arrived during the request then performs its forced EndView. Entering ending and reading `forced_failure` happen under the mutex before the handler is deleted. If `run()` returned 0 but a forced EndView failed, the status becomes that failure and the exit status becomes 4.

Unregistration happens only while the view object, and with it the lock, still exists. EndView does it, or else the main thread or the exit hook does it through a helper that calls `cleanup()` only if `is_registered()` is true and logs catalog message 86 on failure. I will drop the storage-lookup branch in the exit hook. The endview side also changes: a forced EndView that cannot unregister still shuts the loop down and keeps its error status. A client-initiated EndView still remounts and returns, so the client can retry. The `is_registered()` check also covers a client EndView and a signal arriving together.

For the watcher I will add `ostrel_agent_watch_child` next to the signal helpers. It adds SIGCHLD to the blocked set, polls `waitpid` with WNOHANG, and forwards TERM, INT and HUP to the child via `sigtimedwait`. A one-second timeout covers a starter that ignores SIGCHLD, since then no SIGCHLD arrives. The watcher still removes the pipe only when no other agent holds the lock. The header comment's exit-status table needs updating for the new meanings of 2 and 4.

Tests should cover the following cases:
- TERM, INT and HUP each sent to the watcher alone, exiting 0 with the pipe gone.
- A signal before the first request, exiting 2.
- A signal while the first request runs.
- An unregistration that fails, giving exit 4.
- A journal showing exactly one register and one unregister per tag.
- Two daemons on one storage, where the one that ends never unregisters the other's view.